Several gem and UI test files list `game/base` headers out of alphabetical order, placing them after `game/gem` or `game/ui` includes. One steps table is also hand-aligned in a way the formatter disagrees with. Bring these files in line with the project's formatting so tidy-ups stop producing noisy diffs.

In this test file, `game/base/QvText.h` sits after the `game/gem` includes, although by path it sorts before them. The sibling test files have the same ordering slip with `QVStatus.h`, `QVScreenSpec.h` and `QvText.h` placed after `game/gem` or `game/ui` headers. These are purely lexical moves within one block. I keep the rest of each block in its current order. No include is dropped or added, so behaviour and dependencies stay the same.

The `steps` table in `RangePollsRaiseEnterAndExitOnCrossings` has trailing comments at ragged columns. Running the formatter aligns them into one column. It also packs the entry with no comment of its own onto the following entry's line, which puts `{16.0f, 1122.0f}` beside `{15.0f, 112211.0f}` under the "14.06: inside again" comment. That looks slightly odd, but I accept the formatter's output rather than fight it by hand. The values and their order are unchanged, so the test keeps checking the same crossings. Nothing new needs testing. The existing suite only has to compile and pass as it does now.